Changing columns in a grouped grid breaks ungrouping. If a column is inserted, removed, moved or swapped while grouped, UnGroup puts the grouped column back at a stale place and reads the headers' values from whatever column now sits at the old index. The rows end up with wrong or missing values. The grid should allow these column changes while grouped and still restore everything correctly.

There is a second problem. Rows the program hid inside a group lose their own value after SubGroup followed by SubUnGroup: each one takes its sub-header's value instead. Those rows should keep their value.

While grouped, two indexes matter when the group is undone. The first is the place the grouped column comes back at, held in G.FGroupColumn. The second is the column the group headers keep their values in, FGroupValueCol. Group records both and nothing updates them afterwards. A later column insert, removal or move left of them shifts the real columns under those numbers. UnGroup then calls InsertCols at a place that no longer fits and reads header values from a neighbouring column. So far the safe course has been to forbid column changes while grouped. I would rather make those two indexes follow the columns.

The grid side gets a hook, GroupedColumnsMoved. It hands over the new gap and a mapping from each stored column's old index to its new one, with -1 meaning the column is gone. The grid forwards this only when FGroupColumn > 0, and the data views take it in GroupColumnsMoved. There I set G.FGroupColumn to the gap and remap FGroupValueCol through Where. If Where returns -1, I leave FGroupValueCol as it is. Losing the value column cannot be mended, because the values go with it. The play model therefore refuses to remove that column rather than pretend it works. Computing the gap belongs with the callers that know the kind of change: a removal or move out of the columns left of the place lowers it, and an insert or move into them raises it. The grid's column routines still need a look to make sure each one calls the hook with the right gap.

There is a re-entrancy trap. Group and UnGroup take the grouped column out and put it back themselves, through the same column routines. Their own InsertCols must not shift the gap it is restoring. GroupColumnsMoved therefore returns early while FGroupingBusy is set. In UnGroup that flag is set only after the insert and the header and footer cells are written. I move it up to just after the TEnd guard, before InsertCols and ShiftFilterColumns. Whether Group already sets the flag before it removes its column needs checking too.

Sub-grouping stays off limits for column changes. SubUnGroup puts its column back by the index SubGroup recorded, and the sub-headers name that index. I am not extending the mapping to it.

The hidden-row problem is separate. SubUnGroup gives every row of a sub-header's span that header's value, so a row the program had hidden overwrites the value it kept. I will have SubGroup collect the hidden rows with NoteHiddenRows, unhide them for the walk and hide them again at their new places afterwards. Rows still hidden after unhiding are a filter pass's own, so I drop them from the list and leave them alone. The row mapping handed to PutRowFlags becomes a named lambda, NewStoredRow, so PutBackHiddenRows can reuse it. This probably assumes PutBackHiddenRows maps stored rows, which I should confirm. The TBulkUpdate guard moves to the top so the unhiding is covered as well. The early return for fewer than two normal rows must then re-hide with an identity mapping, or those rows stay visible.

Tests should insert, remove, move and swap columns while grouped, then UnGroup. The grouped column should reappear at its counted place, and every row should get back the value from the header's column. Removing the value column itself should stay unplayed. Another test should SubGroup with program-hidden rows inside a group and then SubUnGroup. Those rows should stay hidden and keep their own values, and filter-hidden rows should be untouched. The early-return path should leave hidden rows hidden.